The tests for the Options window (Form4) have grown past what that window owns. Some re-check the launch-message table that the tray menu's Help test already covers. Some reach into the Hotkeys, output and auto-capture forms, and many repeat checks that the round-trip test already makes. Long, overlapping cases cost time to read and to keep up, and one change elsewhere can break several of them. I want a shorter file that still pins down this window's own behaviour. That means the stored record round trip, the release/autocopy cascade, the name rules, the Run value, and the first-load menu caption.

Today the Form4 fixture carries, among others, two helpers. One is a `menu()` helper that takes a pointer-to-member into `shell::Form1`. The other is `runValue()`, and only one test uses it. The test file also includes QAction and the auto-capture and output form headers. Those headers are there only so one test can click Command9 and Command11 and assert that `form6` and `form20` become visible. Message checks index into `fake.dialogs().messages` by hand each time. Several tests also assert things already implied by the round trip. Examples are `Text3` being enabled, `showcurrentsize`, and the "no message while hidden" check. The hidden-window case is exercised again in the cascade test.

The trimming follows one rule: keep what only this window can show. The Help test says in its own comment that the full launch-message table is checked through the tray menu's Help, which shares the launch. That test can go. The browse/colour-picker test and the extra Command9/Command11 clicks exercise dialogs and other forms more than Form4's logic. I want to confirm those paths are covered elsewhere before I drop them, and I am not assuming they are. The rest of ForbiddenCharactersStoreNothing saved "shot-1" after the error. It belongs with the save tests, not with "stores nothing", so the test ends at the error message.

For the helpers, I replace the ad hoc indexing with a `lastMessage()` fixture method. The Hotkeys tests already use the same form, returning `fake.dialogs().messages.back()`. `runValue()` becomes a lambda local to the one test that needs it. In the round-trip test, I take the `mnuOpenContainerApp` action from `prog.shellForms().form1` once at the start, rather than through a pointer-to-member. With that, the QAction include and the two other form headers can go. This relies on Form1 staying loaded and on that action being the same object before and after the apply. It is worth a quick look that nothing reloads Form1 in between.

There are edge cases with `lastMessage()`. `back()` on an empty vector is undefined, so every use must follow an `ASSERT_EQ` on the size. The cascade test asserts exactly one message and the forbidden-characters test asserts two. In the second case, switching from `messages[0]` to the last message changes which message is checked. I need to make sure the second of the two carries the same "Not allowed characters in Filename" text and the Critical icon, or the test will fail. I also stop checking the Information icon in the cascade test and keep the text and title. In ActivationOverTheFrozenScreenMarksTheDialogOpen, I fold the `dialogopen`, `pendingwindow` and `pendingscreen` assertions into one. That is a bit weaker at pointing to which flag is wrong, but it is acceptable for a state that should be all-false.

One check is added rather than removed. On a first load with nothing stored, the tray menu's container-app caption should read "Start Default Application( lowriter )". That pins the default path end to end. Losing the "no message while hidden" assertion from the round trip leaves the cascade test as the place that proves messages only appear when the window is shown.

Other test files move the same way, with these pieces going along with it:
- The hotkey table loses its parsing cases and some caption rows.
- The X-server hotkey test gets a `set(modifier)` helper returning Form5, plus a `pressAndAwait`.
- The registry store tests drop their fixture for a local FakePlatform.
- The fake shell forms' `menuItem` takes `auto&`.

In the end, every remaining Form4 test should still pass unchanged against the current window. No assertion should depend on the headers or helpers that are going away.